The XLS reader accepts a sheet whose opening BOF record does not match the workbook's own BOF. If a sheet's BOF is declared longer than the workbook's, it quietly absorbs the records that follow it, and the sheet's data goes missing without any sign of a problem. A sheet BOF from a different BIFF version is accepted in the same way. Both cases should be reported as corrupt rather than read as if valid, and a test should produce each malformed case from a real workbook.

A BIFF workbook stream opens with a BOF record that fixes the version, and every sheet substream opens with another BOF. I believe the scanner only checks the record type of a sheet BOF. It then skips that record by its declared length. If the length is inflated, the following records are treated as BOF payload, and the scan carries on past them. That loses data without any error. The fix I want is for the scanner to compare each sheet BOF's length and version field against the workbook BOF and to report Corrupt when either differs. A sanity cap on the length would be weaker, since a legitimate-looking 246 still swallows records. Matching the version also catches a BIFF5 sheet inside a BIFF8 stream, which is probably being mis-parsed today. This logic belongs in the scanner, so that part still needs a look.

For the test I want real bytes, not a hand-built stream. I generate a workbook with the existing writeAndReadBack helper and skip when xlwt/xlrd are missing. I pull out the "Workbook" stream with readCompoundStream, walk records by their little-endian type and length, and stop at the second 0x0809. I patch that record's length and version fields, then run scanBiffStream.

The rows pin down three outcomes. The unmodified BOF (16, 0x0600) should scan Ok. A length of 246 with the same version should be Corrupt. Version 0x0500 at the normal length should also be Corrupt. The test must check that at + 8 fits inside the stream after the loop and before writing, so that a missing second BOF fails the test cleanly instead of writing out of bounds.